The "-time" run only sets the computer's clock to the whole second. It does so in two separate steps, time of day and then date, and each step rereads the current local time. Near midnight the two steps can combine into the wrong day. If the date step is refused after the time step succeeds, the clock is left half set. Any fraction of a second is dropped. I want the clock moved to the site's time to the millisecond, as one step that either happens or does not. Actions that wait for a given clock time should also fire close to it, even when the clock changes while they wait.

Today `PosixSystemClock` offers `setTimeOfDay` and `setDate`. Both go through a helper that reads `CLOCK_REALTIME`, breaks it into local `tm` fields, overwrites either the time or the date fields, and runs `mktime` with `tm_isdst = -1`. It then calls `clock_settime` with `tv_nsec` set to 0. So every set lands on a whole second. A caller that wants the site's time must make two calls, and each call rereads "now". If midnight passes between them, or the date call is refused after the time call went through, the result is neither the old time nor the wanted one.

I'd rather express the whole correction as one signed shift in milliseconds of local date and time, `shiftLocalTime(ms)`. The caller knows the difference between the site and the computer, so a single shift expresses exactly what it wants. The implementation reads the realtime clock once and turns the local fields plus milliseconds into a local millisecond count, using a small `localMsOf` helper. It adds the shift, then splits the result back into day and ms-of-day with `Clock::floorDiv`. Floor division matters so a negative remainder cannot appear. `dateserial::dateOfDayNumber` turns the day back into year, month and day. `mktime` with `tm_isdst = -1` lets the zone's rules pick the instant, and it covers a shift across a DST change. The milliseconds go into `tv_nsec` and the part below the millisecond is carried over from the reading, so the clock does not lose a fraction on every set. An `mktime` failure still reports "Ungültige Zeitangabe", and a `clock_settime` failure still reports `strerror(errno)`.

On the Qt side I rename `QtClock::localMs` to `computerMs`. It reads the raw computer clock as before, and the `Clock` base probably derives local time from it. That needs a check in the header and in other callers. `waitUntilMs` keeps its 250 ms slices, now named `kSliceMs`, so it still notices a changed clock soon.

For precise firing I add `callAt(targetMs, context, then)`. It works as one `QTimer::singleShot` with `Qt::PreciseTimer`, and the delay is clamped between 0 and `INT_MAX`. Qt's timers run on the monotonic clock. A slice-polling loop would add up to a slice of lateness, which is why I don't reuse the slicing. When the timer fires, I check what is left. If the timer fired up to `kEarlyMs` early, and less is left than at the start, it sets itself again for the remainder. If the wall clock was set back, far more is left than that margin allows, and I run `then` at once instead of waiting on. A `QPointer` guard keeps it from rearming on a context that is gone.

Other code has to follow. `SystemClock` and the fakes switch to the shift interface. `FakeSystemClock` records every shift, including refused ones, and moves its linked `FakeClock`. `FakeClock` gains `callAt`, and because a simulator thread may read it, it moves to atomics. The "-time" caller needs a look so that it computes one shift instead of a time and a date. The simulator now keeps its offset in milliseconds and sends a `Date` header from the site clock.

The test should run against a site ahead by 5 hours plus 250 ms, with the computer's clock a day behind that. In the normal case it should show the clock ends at the site time to the millisecond, with the log and update written and no window shown. In the refused case, the refusal should mean the clock is not set.